The web page cannot yet open or save a case file the way the desktop window does. It needs a way to hand the engine the text of a case file and get it back exactly as the desktop writes it (same key order, pretty-printed), or a clear error naming the offending field when the text is not a valid case file. That way files move between the page and the desktop unchanged.

The web entry points in this file are extern "C" functions such as nusselt_form. Each returns JSON kept alive in a static string through kept(). Parsing and writing case files already exists in physics::fromJson and physics::toJson, and the desktop probably uses both. I want a new exported function that runs text through fromJson and then toJson. The page then gets the canonical form, and nothing in JavaScript re-implements key order or formatting. It returns {"file": text} on success and {"error": ...} with fromJson's message on failure, like the other functions' JSON replies.

Separately, readGiven currently sits in the anonymous namespace, so it cannot be reached from another translation unit. I'm moving it into nusselt::web and adding a using declaration so the rest of the anonymous namespace still calls it unqualified. Its header declaration, and whatever test or caller needs it, have to be checked. Tests should pin down three things: a round trip that returns byte-identical desktop output, reordered input keys that come back in canonical order, and a bad unit that yields only the error key with the field path.